The Enet connection, transfer and program tests each record manager events their own way. They should all use the one shared event recorder in the test helpers, so that subscribing, waiting for an event, counting and clearing work the same everywhere. Those suites do not yet build cleanly against the shared recorder. Its recorded event names its first value differently, and its counts are unsigned, so comparing them with plain integer literals raises signed/unsigned comparison warnings. What each test checks should stay exactly the same.

In this connection test file, events come back from `recorder_.WaitFor` as a `QelTest::RecordedEvent`, and the first value is read as `event.param`. That happens for the interrupt payload word (`3 * 65536 + 1`, then `3 * 65536`) and for the id carried by `SendTimedOut`. Counts such as `recorder_.Count(MessageEvent::ResponseOk)` are compared with signed literals like `2` and `0`.

The shared recorder being moved into the helpers stores an event's values under two names. `OnEventWithParams` fills both `p1` and `p2`, and the tests already read `event.param2` next to the first value, so the first field is `param1`. Its new single-argument `Count(int event)` returns `std::size_t`, the size of the matching events. Every `param` read therefore has to become `param1`. Comparing a `size_t` with an `int` literal inside `EXPECT_EQ` probably trips `-Wsign-compare` in the gtest comparison template, and that may stop the build if warnings are treated as errors.

For the counts, I use unsigned literals (`2u`, `0u`) instead of `static_cast` on either side. They are short and match the `2u * 9u` style already used for `BytesReceived()`. I considered making the recorder's `Count` return `int`, which would avoid touching the tests. I rejected it because the two-argument `Count` already returns `std::size_t`, and `WaitForCount` takes a `std::size_t`. A signed overload would be the odd one out.

The `param1` comparisons stay signed, since the field is an `int` and the expected values are `int` expressions. That includes `busy.param1` against `-1` in the transfer suite, where a negative value matters, so no suffix belongs there. The `id` taken from `timed_out.param1` is still an `int` passed to `StatusOf`, so nothing else changes in that test. The message on the `SendFailed` count check stays as it is.

The same rename and unsigned literals have to be applied in the transfer suite, including its `AwaitDone` helper, and in the program suite. The fixtures probably rely on `SubscribeAll` for setup and on `Clear` between loop iterations, and both now live on the shared recorder. I still need to check that no other test file uses `.param` or compares a count with a signed literal. No test behaviour should change. The checks worth pinning down are the existing ones: interrupt values, the timed-out send ending as `SEND_ERROR` with no `SendFailed` event, `ResponseOk` counts of 2, and transfer sizes. They should pass unchanged and compile without sign-compare warnings.